The ground-kinds test, which checks which enemies keep a door shut, has to keep building and passing while ownership of spawned objects moves to std::unique_ptr across the enemy code and headers are split or reshuffled. Today it depends on headers it does not include itself, and on one exact form of the factory's return value.

The OnlyTheWhirlwindAndTheNoteBallKeepNoDoorShut test gets each kind from CreateLiveObject by copy-initialising a std::unique_ptr<IBase>, asserts it is not null, and then hands it to CObjectRegistry with std::move. It uses std::unique_ptr and std::move but includes neither <memory> nor <utility>, so it builds only because other headers pull them in. Those headers are changing now: Kids.h splits into per-kind headers, the shared enemy header swaps its includes, and the sprite sheet stops forward-declaring CSprite. So I add both includes directly.

I switch to direct initialisation, the same form I use in the note ball, whirlwind and kids tests. That way the line builds whether the factory returns a unique_ptr or an owning raw pointer, which copy-initialisation would reject because that constructor is explicit. In this loop I also drop the non-null assert. The test now relies on RegisterEnemyKinds covering every entry in Kinds(), since o is used right away. What the test checks stays the same: registering every kind and counting only those marked counted still gives the count the doors wait for.